The checks pane can only list numbers. It cannot show the spring as a picture. Users want to see the force–deflection line (torque–angle for torsion springs) and a fatigue diagram for the current design, drawn in the screen's units. They also want to save each picture to a file and to say whether the wire is shot-peened, because that changes the fatigue check.

Today current_checks copies the session's checks_input, fills in the typed operating frequency, the typed impact speed and the standard grade, and hands the result straight to engine::run_checks. Nothing else can get at that completed input. A diagram needs the same figures as the checks table, so I'm splitting out current_checks_input and having current_checks call it. That way the table and the pictures can't drift apart. The completed input also carries the shot-peened flag from s.checks and the material name parsed out of the wire-type list line.

current_diagram returns nothing when there is no summary. It also returns nothing when build_diagram finds the kind doesn't fit, such as a torque–angle line for a compression spring or a fatigue diagram with only one load. The view then paints a placeholder message. set_shot_peened stores the flag and refreshes the checks. diagram_file_stem gives the save dialog a default name. write_picture passes the bytes through the atomic writer so a failed save doesn't leave a half-written file. The summary-case runner needs a "shot_peened" key that must be a boolean. Tests should check that peening changes the fatigue result and that a compression spring gets no torque–angle picture.